There is no way to keep converted files under a size cap, such as the limit a messenger or phone puts on attachments. Users want a size limit beside the output folder, picked from a short list of common sizes or typed as a number of MB, with "None" meaning no cap. The limit should take effect for the jobs at once, show in the size estimates, and be remembered between runs. A settings file from before this feature must load as "no limit" and stay byte-for-byte the same when saved without one. Anything that is not a limit should be refused with a clear message.

Today UserSettings::Load and Save handle only InitDir, SHWDDir, SHUTDOWN and OutDir in the USRInfo section, and nothing else in the settings knows about a cap on output size. The conversion side already has a SizeLimit namespace with FitInto, which works from a limit in MB, but nothing the user sets feeds it. So the missing part is the user-facing side: a value that can be chosen, typed, checked, shown, stored and passed on to the jobs.

I want a single reader and writer for the text, so the form's box and the settings agree. Parse accepts an empty string or "None" in any case as zero. Otherwise it strips an optional trailing "mb" and reads the rest with the C locale. It refuses anything that is not finite, that is zero or below, or that is above 1048576 MB, because such a number is a typo. Text turns zero or less into "None" and a positive number into the number with up to six significant digits followed by " MB". Choices gives "None" and then 8, 10, 16, 25, 50 and 100 MB, all formatted by Text, so the list and typed values look the same. Reading with the C locale means "12,5" is refused rather than quietly read some other way. The upper bound also catches "1e9". Typed "0" and "-3" are refused, because a typed zero is probably a mistake and "None" already says no limit.

In the file I store a plain number of MB, with "0" for none, not the displayed text. That keeps the file free of the " MB" suffix and the "None" word and makes it easy to read back. To keep old files untouched, Save writes the key only when a limit is set or when the key is already there. A file that never had a limit keeps its exact bytes. Once a limit has been set and then cleared, the key stays and reads "SizeLimit=0". On Load, an entry edited by hand that Parse refuses ("abc", "-3", or "0", since Parse refuses zero) counts as none rather than raising an error. Choosing a value also has to update jobs.SizeLimitMB right away, so the estimate column and the conversion see it without a save.

Beyond the settings, the form needs the box placed near the output folder, with a refusal message built by RefusalOf. The output size column needs a way to cap its per-row estimate at the limit while leaving smaller rows alone. Those parts have their own tests. While in these fixtures I will also drop the m_lib reference, which only aliases m_proc, and use m_proc everywhere. The same alias sits in the other settings fixtures and goes there too.

The settings test should pin down several points. A file without the key loads as "None" with jobs.SizeLimitMB at 0. Saving that file leaves its bytes the same. Setting "12.5 MB" updates the jobs at once and saves "SizeLimit=12.5" after OutDir. Clearing the limit saves "SizeLimit=0". Loading "25" shows "25 MB", while "abc", "-3" and "0" show "None".

A table test over Parse and Text should cover the spellings users are likely to type: "None", an empty string, lower case, bare numbers, "25 MB", " 8mb ", decimals, "12,5", "1e9", "inf" and "nan". It should also check that the output mb value stays untouched on refusal, and compare the exact list that Choices returns.